The test suites each carry their own copy of the fake desktop launcher, under different names and with slightly different fixed answers. Each also opens the program's rotating log by the literal path "logs/rotating-log.txt" and reads it in its own way. When the log path or the launcher interface changes, every suite must be edited by hand, and the copies have already drifted apart. I want the window end-to-end test, like the report, capture, quit-wait and relay tests, to use one shared launcher fake with settable answers and one shared way to find and read the log. Its checks should stay the same.

In this end-to-end window test, the desktop is faked by a local class, NoOpener. It refuses every start_detached, refuses every open_url, and records each URL it was asked to open in a list named asked. The report, capture and quit-wait tests each define their own version of the same idea. Some always succeed, one has a settable result, and the relay test adds a record of the settings file at each start. The log is also read directly. opening_a_picture_logs_no_error builds a QFile on "logs/rotating-log.txt", notes its size if it exists, opens the picture, then opens the file, seeks to the noted size, and splits the rest into lines to look for "[error]".

The need here is duplication, not a behaviour bug. Each suite hardcodes the same log path and its own open-and-read steps. The launcher fakes differ in small ways, such as which calls succeed and whether the result can be set. The other suites move to a shared RecordingLauncher in the thermiqa_test namespace, which keeps an opened list and has start_result and open_result switches. They also move to shared log helpers: kLogFile, log_size, log_since and log_content. This file should follow so that no private copy survives.

For the launcher, I keep the member name no_opener_ because it still describes the role. I change its type to the shared recorder. In initTestCase I set both start_result and open_result to false, so the fake still acts as a desktop with no program for anything, as NoOpener did. Because these are plain fields set once in initTestCase, I have to make sure no test here changes them. init clears opened instead of asked. In nothing_to_open_with_is_told, the checks read opened: the first URL is the manual's local file, and after the curve panel and album folder buttons there are three in total. This assumes the shared recorder appends every open_url call whatever it returns, which the report test's use of opened with open_result false suggests. I should confirm it in the shared header.

I could have subclassed the shared recorder just to rename the list or hardwire the false answers, as the relay test does for settings. Nothing here needs extra recording, though, so setting the two switches is simpler and keeps this file from defining a new fake.

For the log check, I take the starting offset from log_size() before opening the picture, and take the text written since then from log_since(start). The old code tolerated a missing file at the start by taking size zero, and log_size probably does the same. It then failed the test if the file could not be opened afterwards. To keep that guard, I verify that the file at kLogFile exists after the wait, rather than relying on log_since, which probably returns empty bytes for a missing file and would let the "no errors" check pass vacuously. The split on newlines and the filter for "[error]" stay as they are.

For includes, I need the shared log and launcher headers. The existing launcher include stays because platform::set_launcher is still used. There is no new behaviour to pin down in a test. The point is that the existing checks keep their meaning: unopenable targets produce the "No program can open" toast, three open requests are recorded, and opening a picture without stored shapes logs no error line after the start offset, with the log file actually present.